The test helpers have no way to run raw SQL against a branch database. Text such as a CREATE TRIGGER with a semicolon inside its body gets split by the server's compatibility step and fails. A test needs to install a trigger that refuses the write-back to SvrTrig, so it can show that a refused outcome is kept and written at the next tick, not posted again.

The helper Exec opens the file through OpenDb and runs the text with ExecuteBatch. That goes through the server's compatibility layer, which splits the batch at each ";". A CREATE TRIGGER ... BEGIN SELECT RAISE(...); END; gets cut in two, so the trigger can never be created. I could teach the splitter about BEGIN/END, but that touches the production path only to serve a test. Going straight to SQLite with sqlite3_open_v2 and sqlite3_exec avoids that, and sqlite3_exec already handles a multi-statement body.

I open the file READWRITE only, without CREATE, so a wrong path fails instead of making an empty file. If open fails, db may still be set, so I take the message from sqlite3_errmsg before closing. sqlite3_close also accepts a null pointer. I free the error string and close before throwing, so nothing leaks, and the message carries the statement text so a failure is easy to read. The header needs a declaration and a comment saying why this differs from Exec. The refused write-back test then uses it to create the blocking trigger and later to DROP it.